When TMPDIR names a file or a path that does not exist, the program's private temporary directory can end up created in the root directory instead of failing. It should refuse instead: report that the input file cannot be written and exit with status -1, as other failures already do, leaving nothing behind in /.

privateTempDir builds its QTemporaryDir from QDir::tempPath() plus "/Parview-XXXXXX". When TMPDIR points at something that is not a directory, tempPath() comes back empty, so the template becomes "/Parview-XXXXXX" and the directory is probably made at the root, or the attempt fails there with a less clear reason. I want an empty tempPath() to return an empty string at once, before the static QTemporaryDir is built. Callers already handle an empty return as "cannot write", which probably leads to "Unable to write input file: ". Falling back to /tmp by hand would replace the user's choice with a guess, so failing cleanly is better.

The test belongs with the existing "each failure is printed and exits with minus one" case. I run -swing with TMPDIR set first to an existing file (args.txt) and then to a missing path. Each run should print output starting with "Unable to write input file: " and give status 255. Afterwards I restore TMPDIR, or unset it if it was never set, and check that no /Parview-unavailable exists at the root.